The save-interruption check program, which opens a large dictation file, edits it, saves it and prints "saving" then "saved" or "failed", still reaches into the main window's public fields and helper methods. We want the window's internals hidden so the dictation handling can be reorganised. This program should use the public dictation document and named widgets instead, keeping the same output and the same meaning of success.

Right now the program runs the open and the save through `window.guarded`. It checks `window.DictationOpen` and `DictationText()`, edits through `window.Memo_Dictation`, and appends with `AppendDictationLine`. It saves by calling `SaveDictationFile(window.DictationFileName, window.AnswerFileName)` and decides the outcome from `DictationModified` and the fake dialog messages. All of that depends on the window exposing its state and widgets as public members. Once the dictation state moves into its own document object owned by the window, and the error-reporting wrapper becomes a separate piece built from the dialogs and `TForm_Main::ApplicationTitle`, these references no longer compile.

I could keep thin forwarding accessors on the window, but that keeps the coupling the refactor is meant to remove. Instead I find the document with `findChild<DictationDocument *>()` and the editor with `findChild<QPlainTextEdit *>` by its object name "Memo_Dictation". This matches how the GUI tests now use `doc()` and `widget<...>("…")`. Both lookups are dereferenced directly, so the window must create such a document child and must set that object name; otherwise this crashes instead of printing "not opened". The save becomes `document.save()`. I should check that it writes to the document's own file name and still handles the answer file the way the old two-argument call did.

The behaviour to pin down stays the same. The program prints "not opened" and returns 1 if nothing loaded. The first line is edited so that a truncated in-place write would differ from the first byte. It prints "saved" only when the document is no longer modified and no dialog message appeared, and the slow teardown is still skipped.